A device's data log record is held back until every served value (state, alarms) has been decoded, even though the record holds only measurements. It should be written from the first data log tick after the measurements are complete. Served values should keep the existing stricter check.

Today TFreshnessRule::Of checks the device's table entry against FVars.RequiredSteps, the current clock and AllowedAgeMs. Both serving and logging rely on it, so logging waits for every served step to be decoded. For the power-frequency protocol, state and alarms arrive only from the fifth answer since the link came up. That needlessly delays the first record. Modbus's measurement steps (1 and 2) are also a subset of its required steps (1 to 3).

I'll pull the body of Of into a private Check(address, steps) and keep the range guard that returns LinkLost. Of then passes RequiredSteps, and a new OfRecord passes FVars.MeasureSteps. The handlers need a MeasureSteps override, the poll vars must carry it, and the data log writer probably needs to switch to the record check. I'm not adding a flag to Of, so existing callers stay untouched. Tests should pin the first record to the tick right after the last measurement answer, across protocols and resend counts.